The fields of core::Settings still have cryptic, German-derived names such as FontName, FontSize, Tab1ZeiAbst, euroBetrag, Eurokurs and Waehrung. These say little about what each value controls and clash with the English camelCase used elsewhere in the code. They should get descriptive English names everywhere they are used, with no change in behaviour, so the settings are easier to read and maintain.

In YearReportWindow::refresh the table font is built from settings.FontName and settings.FontSize, and the row height comes from settings.Tab1ZeiAbst. In drawPrintout, a false euroBetrag leads to an exchange rate read from Eurokurs and a NationalCurrency built with Waehrung. The names give no hint of their meaning. Tab1ZeiAbst in particular is opaque, and I read it as the row height for completed bookings. I rename these to tableFontName, tableFontSize, completedRowHeight, amountsInEuro, nationalPerEuro and nationalCurrency. The logic stays exactly as it is: same condition, same fallback to a default ExchangeRate, same calls.

This is a pure rename of struct members, so every use must change together or the build breaks. That includes CellBookingsDialog, SearchWindow, RecurringBookingsDialog and the options tests, which also use accountFile, creditInterestRate, debitInterestRate and startScreenSeconds. I am not renaming the stored registry value names such as "EEurokurs", because existing user data depends on them. The persistence code still needs a look to confirm it maps the keys to the new member names. No new test is needed. The existing tests, updated to the new names, should still pass and show that nothing behaves differently.